The unary and operator tests each carry their own tables of which physical type every function yields (db, sqrt, phase, sign, _UMinus, maxidx; _Times, _Divide, _Plus, max, _Power, _Gt, atan2). This duplicates the type rules across files. These tests should check only how results carry references and types, leaving per-function type rules to one place.

In the unary test, ElementWiseResultsKeepTheReferenceAndReductionsDropIt loops over name–type pairs to check each function's resulting physType. It also checks that sin keeps the reference's Time type. OperatorReferences.PhysicalTypesOfResults does the same for binary operators on volt and amp waveforms. These tables restate the per-function type rules. The tests are really about references, so a change to one rule breaks tests whose subject is something else. The operator file's header comment and section banner also promise physical types.

I will drop the binary PhysicalTypesOfResults test. I will rename that header comment and section banner to "references" only. In the unary test, one case is enough to show the split: db on a voltage waveform with a Time reference. Its physType should be the db of Voltage, and its refPhysType should stay Time. A short comment will state that rule. I still need to confirm that the per-function type table is covered in one place before deleting these checks.